The main window handles the logbook file behind List1 by itself today: it loads, appends, saves and does the closing save, and it tracks which lines the file holds and whether the file was too large to load. That makes the file logic hard to test or benchmark without building a whole window and a platform that serves file operations. The logbook should be its own object that the window is handed and simply shows in List1. Saving, loading and the closing save should keep working as they do now.

Right now frmMain carries List_Add, List_Load, List_Save, saveUnsavedLines, saveLogbook and readAgain. It also keeps the state behind them: fileFirst_ and linesCovered_ for the span of List1 lines the file holds, linesSaving_ for the save in progress, and logbookTooLarge_ so a file too large to load is never saved over. The path comes from platform_->logbookPath(), so the platform has to provide the path, the reads and the atomic writes. That ties file behaviour to the window and the platform. The benchmark ends up writing a FilePlatform just to time a save.

I'll move all of that into a logbook::Logbook that the caller owns and passes in as a new constructor argument. The window keeps only a pointer, exposes it through logbook(), and calls show(List1) once its handlers and journal chains are bound, before the launch buttons are bound. The journal save timers then just call logbook().save(). I'm not keeping thin List_Save wrappers on the window, because they would keep the window as the owner of file state, and that is the thing I'm trying to remove.

Whoever builds frmMain now has to construct a Logbook and pass it in, and that includes Program. FakeWorld needs its own Logbook plus a way to make a fresh one for a "next run". The benchmark can use a platform that does nothing. Tests should pin down that the too-large file is still never overwritten, that the closing save writes only the unsaved lines, and that a timer-triggered save still produces the same CR LF, Windows-1252 file.